The ledger entry commands write an entry and its account's running balances, but they tell the caller almost nothing. Adding an entry returns only its code. Changing or deleting one returns nothing. Rebalancing returns only a count. A screen that wants the account's new credit and debit totals has to ask the database again, which repeats a walk the command has just done. Each command should report the entry's code, the account's totals and how many balances it rewrote. Deleting an entry that is already gone should say so. The totals worked out from the database must follow the same rule as the code: only an exact "C" or "D" moves the balance.

Right now `LancamentoStore::inclui` returns the new code as a `QString`, `altera` and `exclui` return `void`, and `rebalanceia` returns an `int` for the balances it rewrote. All of them end by walking the account in date and code order to write `VL_SALDO`. That walk passes every amount and its sense, so the credit and debit totals are already there. Yet the totals are thrown away, and `posicao` reads them again on a separate query. Each row's status also comes back as text and is compared in C++ by `credito`/`debito` helpers in the balances code.

I want one walk to produce everything. `gravaSaldos` will return a `ContaGravada` with the entry's code, a `Posicao` and `saldosGravados`. `inclui`, `altera` and `rebalanceia` pass it on. `inclui` and `altera` fill in the code after the commit. For `altera` this means reading `CD_lancamento` along with `CD_CONTA` in the existence check, so a `Row` fetch replaces the scalar. When the entry moves to another account, both accounts are still rebalanced, but the result describes the new one. `exclui` returns an optional, empty when the id is gone, so "nothing happened" is visible instead of silent.

To avoid text per row, the sense becomes a `Sentido` enum. `sentidoDoStatus` holds the rule: exactly "C" is credit, exactly "D" is debit, anything else is neither. A SQL fragment, `kSentidoSql`, turns `CD_STATUS` into a number, and `sentidoDoNumero` reads the sign back. The walk and the totals queries select that number. The main risk is that the SQL expression and the C++ function drift apart. Lowercase letters, a leading or trailing space, an unknown letter, an empty string and NULL must all come out as neither. SQL comparisons could treat case or NULL differently from `QStringView`, so this needs a direct check rather than trust.

In the store's tests, the `inclui` helper now takes `.codigo`. The rebalance test reads `saldosGravados` and also checks the returned totals: credits 10+100+5 and debits 30+1 for that account. This confirms the totals come from the same walk that fixes the two damaged balances. The failure test asserts that `exclui(999)` returns no value, and that nothing is written. The balances unit tests move from status strings to `Sentido` values, and a new test pins down `sentidoDoStatus` on the odd inputs.

The new store test runs the SQL fragment over a one-row subquery with each status bound as a parameter, NULL included. It checks that `sentidoDoNumero` of the result equals `sentidoDoStatus` of the same string. A NULL becomes an empty string on the C++ side, so both should give `Nenhum`. Callers of the old signatures elsewhere in the project still need a look, since every return type here changes.